The envelope-record tests split one idea across two tests: one reads back the sender, recipients and trailer in the current layout, and the other reads a recipient with a separate IV and a trailer without the digest-only flag in the old layout. Each test repeats the same setup. Only the first one checks that the host showed no messages, so the old-layout reads could raise a message unnoticed. I want a single test that covers both layouts in turn. It should end by checking that reading either layout showed the user nothing. This fits the wider effort to trim overlapping tests.

Today `SenderRecipientsAndTrailerReadBackAsWritten` writes a file in the current layout, reads the records back, and asserts that `host.Messages()` is empty. `OldLayoutRecipientWithSeparateIvAndTrailerWithoutFlagRead` is a separate test. It uses `WriteOldRecipient` for "Carol" with a 100-byte wrapped key and a 64-byte IV, then writes a plain trailer with a length of 3 and "sig" through `ProtectedWriter`. It reads these with the old-layout argument set to true. It checks the lengths, the last IV byte, `digestOnly` being 0 and the signature text, but it never looks at host messages. So a warning raised only on the old-layout path would pass. Folding the old-layout half into the first test, and moving the empty-messages assertion to the very end, fixes that gap and removes a duplicated fixture setup. I could instead add the assertion to the second test. Merging matches how the neighbouring suites are being consolidated, and the test name can state both layouts.

In one scope, the second file needs its own name. I call it `old` so it does not clash with the earlier `f`. I will replace the "version-10 trailer" remark with a plain comment describing the old layout. `Create()` is called a second time and presumably recreates the same path. That needs a look in the fixture, so the old-layout file fully replaces the new one before `Open()`.

I plan to reuse the existing `trailer` object rather than allocate a fresh one. That makes the test stricter. The old-layout read must set `digestOnly` to 0 and overwrite the first three of the 128 bytes of 0x3C with "sig". It must not inherit state from the first read. I still need to check whether `ReadSignatureTrailer` clears `digestOnly` when the flag is absent. If it does not, the merged test will expose that, which is what I want. The test should pin the old-layout lengths, the IV content, the cleared flag and the signature bytes, and finally confirm that neither read produced a message.